The widget layer gives no way to ask how much room a piece of the program's text takes in a given widget's font. Without it, callers cannot size or place controls to fit their text. Wanted: a pixel width and height for a text as drawn in a widget's current font.

The wrapper file already has helpers that set a widget's font, colours and background, such as SetFontSpec and SetColor. It also has conversions between the program's code-page strings and QString, ToQ and FromQLossy. Nothing reports back what a string measures once it is drawn. The program's text is a std::string in its code page, not a QString, so the caller should not have to convert it and build font metrics by hand at every use. I put one function next to the other helpers and declare it in the header beside the font setters. It takes a const QWidget* and a std::string_view, builds a QFontMetrics from the widget's font(), and returns horizontalAdvance of the converted text as the width and height() as the height.

I use horizontalAdvance rather than boundingRect. It gives the pen advance, which is what layout needs, and it does not depend on glyph ink. Height is the font's line height, so it is the same for any string, including an empty one, whose width is zero. ToQ takes a std::string, so the view is copied first. Newlines are not handled as separate lines, and callers that need multi-line text will probably have to deal with that. A test should check that the width grows with the text and with a larger font, and that an empty string gives zero width and a nonzero height.